The mouse's back and forward side buttons only walk pane history when the editor page sends them. Pressed over other web views, such as the posting-site browser, or in a side pane under a tool tab, they do nothing useful or fall through to the page. They should walk the right pane's history everywhere.

Today the editor page turns side-button clicks into "mouse-navigation:back"/"forward" web messages. KolvaEditorView converts those into WM_APPCOMMAND with a local command constant and the mouse device flag in the high word. The main view separately defines its own copies of the backward and forward values and reads the low word. Only that one page's script produces the command, so other web views never produce it. I will move the capture into the Qt layer. The web view base's event filter swallows BackButton/ForwardButton press, double-click and release, and posts WM_APPCOMMAND to the parent window once, on release. That makes the values shared, so I am defining APPCOMMAND_BROWSER_BACKWARD, APPCOMMAND_BROWSER_FORWARD and FAPPCOMMAND_MOUSE next to WM_APPCOMMAND in this messages header. Then I can delete the duplicated constants.

The rest has to be wired up too. The posting-site browser runs the same side-button check in its own event filter and hands WM_APPCOMMAND on to its pane. KolvaSideView forwards WM_XBUTTONUP and WM_APPCOMMAND to the main view when the tree tab is hidden. The editor's old web-message path goes away, and its test stops expecting the two extra messages. Press events must be swallowed as well, so the page never sees half a click. A test should check that one release gives exactly one command with the right low word.